Every message the random-card batch shows the user is hardcoded English that cannot be translated. This covers the warnings about missing questions, a missing card count and a missing default printer, the progress text while printing or saving to PDF, the partial-failure message after printing, and the PDF save errors. The rest of the interface is being made localizable, so these strings need to be extractable by the usual translation tooling. A translator should be able to supply versions in other languages, and the placeholders for counts, destinations and paths should keep working in any language.

Right now CardBatch builds every user-facing string with QStringLiteral. That covers the two checks in checkedCount (no questions added, no card count entered), the no-default-printer message in toPrinter, the progress format strings "Printing cards: %1 of %2 done" and "Saving cards to the PDF file: %1 of %2 done", the "%1 of the %2 cards could not be sent to %3." summary, and the PDF failure lambda with its "there is no Desktop folder." reason. QStringLiteral produces a fixed string that lupdate never collects, so none of this can be translated.

Window1 is a QObject subclass and can use tr(). CardBatch probably is not one, since it only holds m_parent and calls Platform. So I'll use QCoreApplication::translate with an explicit context. I'll name the context "CardBatch" so it matches the class, and QuestionSheet and PageSetup get the same treatment. Making the class a QObject only to get tr() would be heavier and would change its nature for no gain. A file-local helper could shorten the calls, but an explicit translate call with literal arguments is what lupdate recognizes reliably. The source strings must stay string literals, with adjacent literal concatenation, so extraction still works.

The placeholder strings need care. The %1/%2/%3 markers have to stay inside the translatable text so translators can reorder them. The .arg() calls stay outside on the translated result. For the progress strings the format itself is passed to startProgress, and Platform probably fills in the numbers later, so only the template gets translated there. The PDF failure message is two translatable pieces: the outer "could not be saved as \"%1\": %2" and the inner reason. The reason is passed in already translated, which is fine, though a translator sees them as separate entries. One point to check: "%1 of the %2 cards could not be sent to %3." takes its %3 from PageSetup::destination, which is also being localized ("the file ...", "the printer ..."). In some languages that composition may read awkwardly, but splitting it further goes beyond this task.

The escaped quotes in the PDF message must survive in the literal exactly as before. I also need QCoreApplication included in this file. The message texts in the "CardBatch" context should match the old English word for word, so nothing changes for users while there are no translations.

Elsewhere, Window1 moves its labels and buttons to tr(). QuestionSheet uses the "QuestionSheet" context, and there "Topic : " plus concatenation becomes a "%1" placeholder. PageSetup translates its destination and printer-state messages. I should also check whether the project's translation file list and lupdate setup pick up these sources, and whether other strings in the batch code remain.

For tests: with no translator installed, each message passed to showMessage and each progress format passed to startProgress should equal the previous English text. The .arg substitution should still produce, for example, the failed and total counts and the destination in the summary. A test that installs a stub QTranslator for the "CardBatch" context could confirm the strings are actually looked up under that context, which catches a misspelled context name.